In the calling-the-shot exercise, the shooter says where a shot went, but the target shows nothing of it. The target should show where the shot was called, as a small ring, and a line from that point to the actual hole. This lets the learner see how far the call was off. The mark must not block clicks on the target.

The file holds the small on-target controls: TTemplate, TLaser and the TSeria list of shot marks. None of them can show a called point beside a hole. The main window now keeps an FCallMarks list of guarded pointers to TCallMark and has a CallAt handler, so it needs a widget that draws the call. I'm making TCallMark a TControl that keeps the call and hole points in parent coordinates. It sizes its geometry to the normalized rectangle spanning both points, padded by the ring radius plus one, so the ring and the antialiased line fit inside. In paintEvent I subtract pos() to get local coordinates. I considered drawing through the TLaser-style pen and brush settings, but a plain QPainter with antialiasing gives a clean ring and line. The ring uses no brush, so the target stays visible through it.

When the call and hole coincide, the rectangle becomes the padded ring alone, which still works. The widget sets WA_TransparentForMouseEvents, so clicks meant for the target pass through. Those clicks include the next call and the next shot. A test should check that the geometry contains both points with that margin, and that mouse presses over the mark reach the window beneath.